The free-draw overlay mishandles a second press that arrives while a stroke is still held. The new stroke carries on from the previous stroke's last step, so it draws every step in between, and the old stroke's parameter gestures are never closed. A new press should close the open stroke's gestures first, then start drawing afresh at its own point. Each gesture should close exactly once, even when both presses are later released. The existing clamping test also passes without checking anything, because its press already draws the expected value. It should prove that the drag does the clamping.

The overlay's press handling probably assumes that a press always follows a release. It may begin a stroke while an earlier one is still open. If so, it keeps the last step it drew and interpolates from there, and it leaves that stroke's begin-change gestures without an end. In the scenario I want to pin down, the first stroke presses at step 20 and drags to 22. A second mouse presses at step 40 with no release in between. Today that would likely touch steps 23 through 39 and leave steps 20 to 22 hanging. The fix belongs in the overlay's press path: end every gesture the open stroke holds, forget its last step, then draw the new point as a fresh stroke. I have to check that the overlay code really works this way.

The new test drives this with a second SyntheticMouse on the same display. The touched parameters must be exactly steps 20, 21, 22 and 40. Every event for the first stroke's steps must come before the first event on step 40, which I find with std::min over the event indices, so I need to include <algorithm>. Steps 20 to 22 must each have one "begin change end" shape, and step 40 must show "begin change" while it is still held. After both mice release, step 40 must end. Step 20 must still show a single closed gesture, because the late release of the first mouse must not close anything a second time. That double-release case is the one edge I have to get right in the implementation. The drawn values must come out as 0, 30 and 60 on steps 20 to 22, and 30 on step 40.

The clamping test has a quieter weakness. It presses at the case's point, with x and y clamped into the overlay, then drags to the raw point. For cases outside the overlay, the clamped press lands exactly where the clamping would put the drag. So the press alone writes the expected value, and the drag's clamping goes untested. I want the press in the same step but at the far end of its column. If the clamped y is below half the overlay height, the press goes to the last row, overlayHeight - 1. Otherwise it goes to row 0. Then only the drag can produce the expected value.

I also assert that the press alone leaves a different value, so the test cannot slip back into passing trivially. A 1 px overlay has one value only, so that assertion is skipped when overlayHeight is 1. The press x stays clamped to 0..351 so that it still lands on the overlay.

The baseline set before each case stays as it is, so a case whose expected value happens to equal the baseline still depends on the drag. The new inequality check covers that case too.